Halo rows around packed strips can only be refreshed all together today. One call fills every mirrored row above and below the strips from a given range of source rows. The fused iteration path needs finer control: it has to bring a single halo row up to date at a time, so threads can share that work and fill each row when its source rows are ready. The wanted outcome is a way to fill one chosen halo row, with exactly the same results as today's all-at-once fill. The existing whole-halo fill should keep working unchanged for current callers.

`FillHalo` holds all the work in a local lambda `fill(i)`, where `i` is a row index relative to the strips. It runs that lambda for `i` from `-strips.halo` up to -1, then from `strips.rows` up to `strips.rows + strips.halo - 1`. For each lane k, `fill` mirrors `Start(k) + i` into rows 0 ... `strips.height - 1` with `MirrorIndex`. It finds which lane and row hold the mirrored row and skips any source row outside `from ... to - 1`. If all four lanes have a source, it writes whole pixels, so the row's old values are never read. Otherwise it writes only the lanes it has, because other threads may be filling the rest. Since the lambda is local, nobody outside can ask for one halo row.

The fused iteration (ring bands, `RowPlace`, `BandIo`) walks chunks band by band. It probably wants to fill the halo rows that repeat a chunk's rows right after that chunk, and spread the halo rows across the team. It should not make one thread refill the whole halo after a barrier. That needs a per-row entry point. I could give `FillHalo` a row range instead, but one row is the simplest unit and the easiest to hand out as work items.

So I turn the lambda body into a function taking a halo row number `h` from 0 to `2 * halo - 1`, with the rows above the strips first. It maps `h` back to `i`. For `h < halo`, `i = h - halo` covers -halo ... -1. Otherwise `i = rows + h - halo` covers rows ... rows + halo - 1. `FillHalo` then just loops `h` over `0 ... 2 * halo - 1`. That visits the same rows in the same order as before, so existing callers see no change. The body itself stays as it is, including both the whole-pixel path and the partial-lane path. The partial-lane path matters even more now, since different threads may fill lanes of the same halo row.

For edge cases: a halo of 0 gives an empty loop, as before. The function does not check that `h` is in range, so callers must stay within `0 ... 2 * halo - 1`. The header comment should state that range and the order. Callers that fill single rows concurrently must give disjoint `from/to` ranges, or else two threads could write the same lane. The rule that only the given lanes are written is what keeps that sound.

The header needs the new declaration next to `FillHalo`. The fused caller in the iteration code is where it will be used. A test should check three things. First, calling the per-row fill for every `h` gives a plane byte-identical to one `FillHalo` call. Second, splitting `from/to` into disjoint ranges and filling per row gives the same plane as one full-range fill. Third, the boundary values of `h` (0, `halo - 1`, `halo`, `2 * halo - 1`) land on the expected rows, above and below the strips.